The check that decides whether only trusted accounts can change a folder or file passes some DACLs it should refuse. An entry giving an outside group the right to delete a folder's contents, change attributes or extended attributes still counts as read-only. So does any granting entry that is not the plain allowed type, such as a conditional (callback) entry giving Users full control. Any entry that lets an untrusted account change the object, its contents or who controls it should make the check fail. Plain read-and-execute grants should still pass.

Today `OnlyTrustedCanWrite` walks the DACL and looks only at entries of type `ACCESS_ALLOWED_ACE_TYPE` that are not inherit-only. For each one it tests the mask against `kWriteRights`. That mask holds `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `DELETE`, `WRITE_DAC`, `WRITE_OWNER` and the generic and maximum rights. Two gaps follow. `FILE_DELETE_CHILD`, `FILE_WRITE_ATTRIBUTES` and `FILE_WRITE_EA` are missing, so a grant of 0x40 or 0x100 to Users goes through. Any other granting type is skipped outright, because the type test sends it to `continue`. The callback types are the clearest case: the entry grants whenever its condition holds, and this code has no business judging that condition.

I widen `kWriteRights` with those three rights. Each of them changes the object, what it holds, or how it behaves. A folder whose children others may delete is not held by the trusted accounts alone. I keep the generic and maximum bits as they are.

For the entry types, I move the inherit-only test first and then switch on the type. The plain and callback allowed entries share the `ACCESS_ALLOWED_ACE` layout for mask and SID, so I read them through that struct. The object and callback-object entries carry optional GUIDs before the SID. I step past `ObjectType` and `InheritedObjectType` according to `ACE_OBJECT_TYPE_PRESENT` and `ACE_INHERITED_OBJECT_TYPE_PRESENT`. The SID sits at the end of whichever GUIDs are present.

I don't parse the compound entry's server and client SIDs. I read only its mask and leave the SID null, so a compound entry that grants any change is refused whoever it names. The same applies when the SID I land on fails `IsValidSid`. The `why` text then says an unreadable entry lets someone write. Erring towards refusal is the point of the check. Deny entries and anything else still fall to `default` and are skipped, since they only take away.

The tests should pin down rights on their own: 0x40, 0x100 and `WO` granted to BU. They should also show that 0x120089 (read) still passes, so the widened mask does not sweep in read rights. A callback entry giving Users `FILE_ALL_ACCESS` must fail. SDDL strings through the presenting seam cannot express that entry here, so the test builds it by hand with `AddAce`. The existing null-DACL and owner cases stay. Callers that apply this check to the service's own program folder probably pick up the stricter rules, so their tests should get a look.